Prefix search on customer search keys currently matches with LIKE on a bound pattern. The plan then depends on the typed text, so a kept statement may not use the key's index for the next text, and the row order is left to each plan and backend. Typed-text prefixes should be found through the index whatever the text, in the same order on every backend.

Today openPrefixSearch, where it does not return early, builds the condition from KeyPrefixLike with ":P1" bound to the pattern, and adds no order clause. A LIKE on a placeholder is planned against one value, so a statement kept for "12%" is probably not guaranteed an index range for the next text. When the pattern is a literal prefix followed by a single "%", I want a half-open range instead: key from the prefix up to an exclusive end. Every text starting with the prefix must sort before that end, code point by code point, and nothing else may fall between. I compute the end by turning the prefix into UCS-4 and raising its last code point by one. A trailing 0x10FFFF has no successor, so I drop it and raise the one before. If nothing is left, as for an empty prefix or one made only of that character, there is no end. A successor that lands in the surrogate block jumps to 0xE000.

If the successor would be a capital letter A–Z, as after "@", I return no end and let the caller fall back to LIKE. My guess is that the keys hold no capitals and the backends might not compare a range ending on one plainly code point by code point, but that still needs checking. The customer store has to use this for the range, bind both bounds, and write out an explicit order that follows the index. The query-plan test also has to bind or write in those values. Unit tests should cover empty, Persian, "a`"→"aa", "a@"→none, D7FF→E000, a character beyond the basic plane, and the 0x10FFFF cases. Each should check the bounds around sample texts and that the end never starts with the prefix.